Render helpers should put a machine into its state by sending ticks, the way a host does, instead of writing its fields directly. Today the shared tick helper only accepts a LocalMachine wrapper. Helpers that hold a plain machine reference therefore cannot send ticks, which blocks that move.

Right now `tick` takes a `LocalMachine&`. It builds a `ParameterRecord` from the index/value pairs, copies its bytes into `m->globalValueRecord` and calls `m->ProcessTick()`. The render helpers (`setLoop` and the others) work on `mi&` and set fields such as `delayLengthLeft` by hand. That can leave the machine in a state it never reaches under a real host. I want those helpers to go through ticks, for example by swapping `masterInfo` to change the tick length, and for that `tick` has to accept an `mi&`.

The plainest way is to make the `mi&` version the real implementation, using `m.globalValueRecord` and `m.ProcessTick()`, and keep a thin `LocalMachine&` overload that passes `*m` through. Existing callers keep compiling unchanged. The memcpy still copies `record.bytes().size()` bytes, as before. Tests that poked at derived fields now need rewriting to drive the machine through ticks and renders and compare the output.